Every harness that brings up the Korotka plug-in (the bench host, the fuzzer, the monkey episodes, the command-line host) repeats its own copy of the loading steps, and the copies have drifted. Some never load the language texts at all. Some look the language folder up differently from the application itself. The plug-in should come up the same way everywhere, with one place to fix when that procedure changes.

Today BenchHost::LoadPlugIn loads liborvexKorotka.so through the environment's Loader under a local kPlugInId. It then builds the language folder by joining the plug-in folder with "Language", loads English texts, and ignores the error. Finally it creates orvexKorotka.CPlugInKorotka from the ComponentRegistry and initializes it. The fuzzer and monkey hosts do the load and create steps but skip language loading entirely. The command-line host keeps its own Korotka name constants and helpers for registration and for reading the port from settings. That duplication is why the paths diverged.

I'll gather the whole sequence into a shared HostKorotka helper in the session layer. Its LoadPlugIn takes the environment, the library path, a language and an optional warning pointer. I'm not handing every harness a lower-level "load library" call, because then each caller would still have to know to load texts. The helper resolves the folder through the application's LanguageFolder, keyed on the setup component, instead of joining paths by hand. A failed text load only sets a warning, and only when the caller passed a non-null pointer, so the bench passes nullptr and keeps its current tolerance. The bench then drops its includes of HostApplication, HostLanguageService and ComponentRegistry, along with kPlugInId. A test should check that the bench, fuzz and monkey hosts still get an initialized plug-in from the same relative library path, and that a missing language folder does not stop loading.